Code outside the catalogue layer depends on SQLite directly. It includes the SQLite database header, takes a TSQLiteDatabase, catches ESQLiteException and calls sqlite3 functions on the raw handle. The conversion and registration code should work against a catalogue abstraction instead, so that the storage engine stays an internal detail of the catalogue layer. The behaviour of file transactions must stay the same, including which failures end a file with false.

The file transaction code takes a catalogue::TSQLiteDatabase and catches catalogue::ESQLiteException in two places. In endFileWork it undoes the file's work and returns false. In RunFileTransaction it traces kRollbackLine and returns false because nothing of ours needs rolling back. ECatalogueBusy still has its own earlier handler, which rethrows after tracing. The header also forward-declares the SQLite class, and its contract comment names ESQLiteException.

I am switching to CatalogueDatabase and CatalogueError, taken from catalogue_database.h, rather than keeping the SQLite types behind an alias. An alias would leave the SQLite name in every signature and comment. The ordering of the catch clauses is the real risk. If ECatalogueBusy derives from CatalogueError, it must stay first, or busy errors would be swallowed as false instead of rethrown. I still need to check that hierarchy. Outside this file, several other places follow the same pattern: change_counter uses LastChanges instead of sqlite3_changes64, and workspace, data_set_passes and registration_run switch to the new names. Tests should pin down three things. A CatalogueError in the body gives false and traces Rollback. A busy error still propagates. A commit still gives true.